The move search is being moved onto a dictionary copy that is indexed by letter, so that each square only visits letters it can take. As a side effect, words at one anchor now turn up in letter order, not in the dictionary file's sibling order. When two candidates at the same anchor tie on score and rank, the computer keeps whichever it met first, so it can pick a different move than the reference search would. The computer should choose exactly the move the reference search chooses, ties included, so that results stay reproducible and can be compared against it.

Today `Beats(score)` replaces the best move when the score is higher, or equal with a lower `Run.rank`. Within one anchor the rank is the same, so the first candidate met wins. That was correct while the search walked siblings in file order. With the letter-indexed graph the order changes, and ties at one anchor come out differently. I could re-sort each list into file order, but that gives up the point of the index. Instead I break the tie explicitly. The reference tries a word before its longer ones, a left part's words before longer left parts, and siblings in list order. So a candidate's position in that order can be encoded as a key. For each letter the key holds the sibling offset found through `Slownik::FindChild` from `TopLevelList`, with a -1 mark after the letters before the anchor. Lexicographic comparison of two keys then gives the reference's order. The key length is capped at the steps array's size in bytes, which is twice its number of entries.

Pruning needs care too. The current `Beats` also serves as the bound test in `Record` and the bound helper in another file. If a branch's bound only equals the best score, it is cut today, yet it may hold a tie that the reference reaches first. So I split the function. `MayBeat(bound)` also lets an equal bound through when `Run.keyed` is set and the rank matches. The real `Beats(score, word, len)` compares keys against `Run.bestKey`, and only when a best move with tiles exists. `TryCandidate` stores the winner's key whenever keyed. `PrepareSearch` clears `keyed`. Where the keyed search runs, `Run.anchor` and `keyed` still have to be set per anchor. The reference search stays unkeyed, so its behaviour is unchanged.

Two blanks may also come out in the other order in a search that grows words leftwards, so I normalise `blankTiles` when they are stored. Tests should compare the chosen move with the reference on boards with equal-score candidates at one anchor, including different left-part lengths and two blanks.